Two bugs hit the program on Linux and other non-Windows systems.

First, the program sets its clock from the PC by reading the date and then the time as two separate readings. If midnight falls between the two, it pairs the old day's date with the new day's time. The clock then ends up a whole day behind.

Second, the help command starts whatever program named "hh" happens to be on the PATH. The real Windows help viewer does not exist on these systems, so this runs an unrelated program. Help should open in the built-in viewer instead.

Both fixes need tests.

Today setClockFromPc copies DateStr() into one buffer and TimeStr() into another, and each call reads the clock on its own. At 23:59:59 the date can come back as 12-31 and the time as 00:00:00, which rtc2CRtc turns into the start of the same day. The fix is to take both texts from one QDateTime. I'll add PcClockStr, which calls now() once and formats "%02d-%02d-%04d" and "%02d:%02d:%02d" into buffers the caller supplies. The merrivan side then calls that one function. I could have cached the last reading inside DateStr and TimeStr, but that hides state and still leaves the pairing implicit. A single function that fills both texts says what it does.

The test needs time to move between readings. The fixed clock in the test world never moves, so I'll give now() a per-read step, clockStepPerRead: when the clock is fixed, it returns the current value and then moves it forward. With the step at zero, behaviour is unchanged. The midnight test sets 23:59:59, steps one second per read, runs defaultValue(), resets the step, and expects sysClock to equal rtc2CRtc of "12-31-2013" "23:59:59". That holds only if the first reading is the one used for both texts.

For help, LaunchExecutable splits the command at the first blank and looks the program up with QStandardPaths::findExecutable. On non-Windows systems I'll catch the program name "hh" before that lookup and send the argument to showHelp. This keeps the check to the one place that knows the help viewer is Windows-only. An exact name match is enough, because callers pass "hh" followed by the file name.

In test mode, LaunchExecutable records the command and returns without running anything, so the help branch would never run. A realLaunch flag, set through useRealLaunch, lets a test go down the real path. That test puts a script named "hh" at the front of PATH; when run, the script touches a mark file. The test restores PATH, waits briefly, asserts the mark is absent, and closes the "Merrivan Help" window the call opens.